In the preview dialog, the changed lines and the separator lines use tinted backgrounds that look fine under a light palette. Under a dark palette the text on those tints probably becomes hard to read. Both panes, before and after, should keep the text on changed lines and separators readable under dark and light palettes alike, at a contrast of at least 4.5:1 measured from what is actually drawn. Users with dark desktop themes need to be able to read the diff.

The preview dialog shows two panes, PreviewBefore and PreviewAfter. Separators and changed lines are painted on tinted backgrounds. The tints were probably picked against a light palette. Under a dark palette the text colour follows the palette and turns light, while a fixed pale tint stays behind it, so contrast collapses. The fix probably belongs in the dialog code: derive the tint from the palette, or pick text and tint so they contrast in both cases. I still need to look at how the tints are set there.

I want the test to judge rendered pixels, not the colours the code believes it set. Document formats and stylesheets can disagree with what actually paints. So the test grabs each pane's viewport and takes the row's rectangle from cursorRect on the matching block. Row 0 is the separator and row 2 is the changed line. It crops the left half of the viewport width and checks the result with test::CaptionContrast, requiring at least 4.5. That helper and test::DarkPalette come from a gui/contrast.h test header. I need to confirm that header exists or add it.

The test runs a dark case and then a light case using the original application palette. It switches palettes with QApplication::setPalette, builds a fresh dialog for each, and waits for the window to be exposed before grabbing. SCOPED_TRACE and the streamed pane name and row make any failure name its own case. Because the palette is global, the test restores the original at the end so later tests are not affected.